The command-line runner's exit code depends on what the run showed, not on what happened. It compares the last box text to "Could not open …". It looks for the done line in the log. It checks the transfer page's status text, counts boxes, and keeps its own give-up timer for --wait. Rewording a message, a status or a log line can therefore silently change the code a script gets back. The exit code should come only from how each page's work actually ended and at which stage. Any failure message already logged should also reach standard error. The codes scripts already rely on must stay the same.

Today CommandRun works out the exit code by reading what was displayed. PortBoxShown compares host_.Record().lastText against the formatted kCouldNotOpenFormat string. LeftOpenResult checks whether any of the unexpected, retriesDeclined, refused and errorNotices counts in the box record is above zero. It then decides whether the work was done per function: it compares page.Status() with kStatusDoneBlock, kStatusDoneRaw or kStatusMapDone, or it searches ConsoleLogWindow for kDoneLog with Saw. Transfer also needs the special case transfer.Status() == kStatusDoneRaw, because the raw upload ends its own page. The waiting page carries its own WaitingEnd enum and a giveUpTimer_ driven by waitSeconds. All of this goes wrong the moment someone changes a string.

The pages are starting to report an Outcome through ReportOutcome, and that carries what I actually need. The Outcome has an Ending: done, cancelled, no port, file refused, no answer, line gone, unit error, stopped, or incomplete. It also has a message. So I can drop PortBoxShown, LeftOpenResult, the Saw bookkeeping, and the Status/LeftOpen/Interrupted accessors. In their place I read PageOutcome() from the waiting page and from the transfer page. A single free function, ExitCodeFor(Ending, RunStage), maps the ending to a code. It sits outside the anonymous namespace so a test can call it. I considered keeping per-page checks and only swapping the string comparisons for enums. But the stage is the one thing the mapping really depends on, so a pure function of two values is simpler to reason about and test.

The stage matters in two places. kNoAnswer means kExitNoUnit while the unit is still being found, because no unit was ever there. Inside an operation it means kExitFailed, because the unit stopped answering partway. kDone during the finding stage should never end the run with a code, since a successful detection goes on to the next page. If it does arrive there, I return kExitFailed rather than a success. kCancelled maps to kExitInterrupted, kNoPort to kExitPortNotOpened, and kFileRefused to kExitFileRefused. Everything else fails. The waiting page's outcome defaults to StoppedByUser until told otherwise, so a page that ends without reporting looks cancelled rather than successful.

Edge cases. A signal still wins: if signals_.Arrived() is true I return kExitInterrupted before looking at any outcome. When the outcome says no port, I still route through PortNotOpened so the described port problem reaches standard error. "Try again?" answered Yes only loops if the operation did not go through. That guards against a stray kPageTryAgain after success. Setup is a separate path that does not use an Outcome. There I use the setup page's new NextOutcome, checking Next() == kPortNotOpened, instead of the box text. Any outcome message goes to standard error through a small TellProblem helper, since the page has already logged it.

The --wait bound moves into RunState as waitLimitMs, in milliseconds, so the shared waiting code enforces it and reports kNoAnswer. The console page no longer needs its own timer. The page code elsewhere has to return Outcomes and report them: Finish, RunReadConfiguration, WriteAndReset and the like. The ConsoleLogWindow seen-text buffer goes away. The comment on CommandRun should now say that the exit code never comes from displayed text.

The test should pin the whole table: every Ending at both stages against the codes scripts are documented to get. Then a reworded text cannot change any code without a test failing. Above all it should pin the two split rows, kDone and kNoAnswer.